The PPM decoder's hot path divides on every symbol to find the count, even when the first (most likely) state or binary-context hit is the answer. That division is the costliest step per symbol. Decoding should get faster without changing the decoded output.

Right now the range decoder's Count divides range by total and then divides (code - low) by the new range. ShiftCount does the same after a shift. DecodeSymbol uses the resulting count on the hit path only to compare it against the total and the first state's frequency, or against p in the binary case. But count < b holds exactly when code - low < b * width, where width is the range after the split or shift. So I want primitives that expose that split: SplitRange, ShiftRange and Offset. The hit test then becomes a multiply and compare. I still divide on the miss path, because DecodeLaterState needs the count.

The products have to stay within range. For the binary case p is below kBinScale, so p * width fits. In the multi-state case I bound by min(high, total) so that the product stays at or below total * width. A width of zero replaces the old count >= total escape; a real miss still checks count >= total after dividing. I also split IsNormal out of Normalize so the caller can inline the test. The decoder then works on a local copy of the coder in registers, because model stores might alias the member, and copies it back around out-of-line calls. Tests should check that the decoded bytes are unchanged across binary and multi-state contexts and at range-narrowing edges.